The C interface returns bare integers, and this C-only check compares against them as raw numbers (0, 1, 2, 3). That hides meaning: 2 means "no map" for some functions and "answered from the environment" for the translation functions. Callers should be able to write each result by its documented name, and this check should show that those names work from plain C. It should also cover two more no-map answers: the load-status query should report a clean load with no errors or warnings and accept null outputs, and the soft-prefix listing should return null.

Today this C program runs with no location map at all. It checks that InitLocationMap gives 2 for a missing explicit file and 1 for a null path, that UnsetLocMapEnvVariable gives 0, and that the translation functions still answer from the environment with 2 and the expected text. GetHardNameEx with a size of 4 gives 3 and an empty buffer. Null inputs give 1. ChangeEntry, Export and SaveLocationMap give 2 because there is no map. Every expectation is a literal. A reader has to know the code table by heart, and nothing tells "no map" apart from "from the environment", even though both happen to be 2.

The header comment now names the codes: LOCMAP50_OK (0), LOCMAP50_FAILED (1), LOCMAP50_NO_MAP or LOCMAP50_FROM_ENVIRONMENT (2), and LOCMAP50_BUFFER_TOO_SMALL (3). I want each check to use the name that fits its call, not just the right number. The editing and saving calls compare against LOCMAP50_NO_MAP. The translation calls compare against LOCMAP50_FROM_ENVIRONMENT. Both are 2, so no expectation changes its value, and the test says what it means. This matters more in a C file than in the C++ tests, which are switching to the same names. The C file is the one place that proves the names come through the public header into a plain C translation unit. I still need to check how the header brings in result_codes.h for C.

ChangeEntry's third argument is an operation. The literal 0 there should become LOCMAP50_REPLACE_ENTRY. The C++ tests treat REPLACE_ENTRY as a known operation and REPLACE_ENTRY - 1 as an unknown one, so using the name matches how the other tests read. Export's second argument has no named constant that I know of, so it stays 0.

The translation checks all repeat the same pattern: a result code followed by strcmp on the buffer. I'll fold that into a small static helper, fromEnvironment, that takes the result, the buffer and the expected text. I need to think about ordering. In the old form, && guaranteed the call ran before strcmp read the buffer. With the helper, the translation call is an argument, so it finishes before the helper body runs, and the helper only gets a pointer to the buffer. strcmp therefore sees the written text. The buffer-too-small and null-input checks don't fit the helper and stay inline. They keep their extra conditions: buffer[0] is '\0' after a refusal, and the buffer is empty after a null name.

Two more no-map behaviours belong here. ReturnAllSoftPrefixes should return NULL when there is no map, the same way ReturnAllHardPath does. GetLoadStatus should return LOCMAP50_NO_MAP and still fill its outputs: outcome LOCMAP50_LOAD_CLEAN and zero errors and warnings. I'll start all three outputs at -1 so that an output the function never writes shows up as a failure instead of passing by chance. The header promises that no function crashes on a null pointer, so I'll also call GetLoadStatus with three null outputs and expect the same LOCMAP50_NO_MAP. I'll scope those locals in a block so the rest of main stays flat.

The test should pin down that every named code compares equal where the literal did before, and that the two names for 2 are each used at the right kind of call. It should also cover the no-map contract of the load-status query: its result code, the values it writes, and its tolerance of null pointers. Lastly, the soft-prefix listing should return null when there is no map. The final line still prints the passed and failed counts and returns EXIT_SUCCESS only when nothing failed, so CTest-style runners keep working unchanged.